The baseline benchmark opens one bare WebKitGTK window with one view of the page. The shell's setup also builds a hidden quick-capture window with a second view beside the main one, so startup comparisons against the baseline are uneven. The baseline needs a `--two-views` option that does the same work, while keeping the plain single-view mode.

Today main creates one toplevel window with a web view on the shared `context` and loads `kBenchPage` from memory with the `nalvo://localhost/` base. It connects destroy to `gtk_main_quit`, shows the window and runs the main loop. The "LOADED <CLOCK_MONOTONIC ms>" line comes from the main view finishing its load. Any startup cost the shell pays for its second, hidden quick-capture view never appears in this baseline. When `argv[1]` equals `--two-views`, I build a second toplevel with a 600x400 default size and a view made with `webkit_web_view_new_with_context(context)`. The second view shares the same web context the shell would use, rather than getting a fresh context that would add extra setup of its own. It loads the same page and the same base URI.

The hidden window must stay unshown, so I set it up before `gtk_widget_show_all(window)`, which only reaches the main window's tree. I call `gtk_widget_realize` on it so its native resources exist, as they would in the shell. The LOADED signal should stay tied to the main view, so timing still means the visible page. Only the first argument is checked, with a `std::string_view` comparison, which needs `<string_view>`. A check should pin down that both modes still print LOADED and that the hidden window never becomes visible.